When a board is only being checked against the image, nothing is written to it. Today, though, a check that cannot finish (for example, the target refuses to verify) is reported as "FAILED", both in the board's row and in its log line. Operators read that as a failed programming run on a board that was never touched. A check should say whether the board matched ("EQUAL"), didn't match ("DIFFERS"), or couldn't be checked. It should never say FAILED. Normal programming runs must keep reporting as they do now.

Right now `verdict` handles check boards like this: a pass gives EQUAL, OUTCOME_VERIFY_FAILED gives DIFFERS, and anything else falls through to "FAILED". `show_result` builds the row text on its own. For a check with OUTCOME_VERIFY_FAILED it writes "DIFFERS". For everything else it writes "FAILED: " plus `outcome_reason`. So the row and the log line each decide on their own, and both end up saying FAILED for a check that simply couldn't finish.

I'll make `verdict` the single source. Its fallback for checks becomes "UNCHECKED". `show_result` will then start the row with `verdict(b)` and append ": " and the reason, except for a check that DIFFERS, which needs no reason. That requires moving `verdict` above `show_result`. I prefer this to patching a new string into `show_result`, because any mismatch between row and line would come back the next time someone edits one of them. For a normal run the row stays "FAILED: reason", so nothing changes there.

One more spot carries the word. The verify-refused message sets the text "FAILED: the target refused to verify …", and for a check that prefix has to go. The prefix should stay only when `check` is false. Other places that build result messages with a FAILED prefix probably deserve a look too.

Tests should cover four cases:
- A check board that fails for a reason other than a mismatch shows "UNCHECKED: reason" in its row and UNCHECKED in its line.
- A mismatching check shows plain "DIFFERS".
- A refused verify during a check carries no "FAILED: " text.
- A failed programming run still reads "FAILED: reason".